Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit because calls like records::ConvertRecord(records::SourceOf(records::SourceId::Libol), ...) were written on one line. This happens in the benchmarks, the tests, the Win32 form and the command-line tool. Reformatting any of these files would produce unrelated noise in later reviews. They should be brought into line with the formatter's style, and behaviour should stay exactly the same.

In this benchmark file, the include of ModMain/Records/Sources.h comes before FrmMain/Qt/QtText.h, which breaks the sorted order of the block. Three lines are also too long: the Repeated(SampleRecord(...)) return in Copied, the one-line loop body in BM_StepConvertLibol, and the initialisation of output in BM_StepClipboardOut. They are long because the Libol source is spelled out in full through records::SourceId::Libol. The probable fix is to run the project's clang-format over the file rather than rewrap by hand. That keeps the result identical to what the tool would produce on its own, so later formatter runs do not reopen these lines. A local alias for the Libol source would also shorten the calls, but it changes code rather than layout, and I want this to be a whitespace-and-ordering change only.

The same pass touches other files as well. It reorders includes in tests and benchmarks and rewraps the Win32 FrmMain's CreateWindowExW call, the sort lambda, the BN_CLICKED condition and Utf8ToText's return. In the command-line code it rewraps WriteRecord's parameters and LooksLikeAnotherSource's message. Sorting includes can matter if any header depends on another being included first, so everything still needs a build on both the Qt and Win32 targets. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a clang-format check should report these files as clean.